Cases need a way to say that overpayment interest runs at the statutory rate instead of the case's own fixed rate. Under the statutory rate, each overpayment bears the rate in force on the day it arose: 5 % before 1 April 2020 and 3 % from then on. The choice has to be saved with the case and loaded back. A client PC whose server still has the older case table must keep working. On such a table the choice reads as the fixed rate. A save that asks for the statutory rate is refused as a whole, so the choice is never quietly lost.

Today a case only carries its own overpayment rate (KABARAI_RIRITSU), and every overpayment is charged at that rate. I am adding a per-case choice, KABARAI_HOUTEI, as a small integer in SinseiT13 after CHECKBOX. In the case-store tests' full-case fixture I set it to 1, so that the round-trip tests exercise the new value and not just the default. The schema gains the column. The conversion tests now write older tables by popping KABARAI_HOUTEI off the layout first, and they expect the converted value to be 0.

The awkward part is a client that saves into a folder whose table has not been converted yet, because its server still runs the older version. I see two ways to handle it. One is to drop the field silently. That would save a statutory case as a fixed-rate one, which the user would not notice. The other is to read the missing column as 0 and refuse any save that needs a nonzero value. I prefer the second. A fixed-rate case still round-trips, while a statutory case throws DataAccessError and the stored version stays whole. This matches how a refused save already leaves the previous version intact.

The new test builds the older layout from SinseiT13Def, asserting first that KABARAI_HOUTEI is the last field, and then pops it. It saves a case with the choice set to 0 and loads it back equal. It then tries a statutory save with a changed BIKO. It checks that the throw happens, that the stored attributes are still the fixed ones and that the single history row survives. The calculation side, which applies the rate for the day each overpayment arose and reads the choice from the case file, is covered by tests of its own.